Every tool module (label, image, slider, grapher, gauges, timer and the rest) repeats the same code: storing its own settings part, loading defaults, applying and filling settings, and an empty destructor. Adding a module means copying it again. Keep behaviour the same, but write that logic once.

Today LabelModule derives from ToolModule, keeps a private LABEL_SETTINGS part_, and overrides ApplyPart and FillPart. Going by the sibling source files, the constructor seeds part_ from MODULE_DefaultSettings for its module type. ApplyPart copies the part when settings.As<> matches and then calls update(). FillPart writes part_ into settings.Part. Every module does the same thing with only the settings type changed. A class template keyed on the settings struct is the natural fit, because the type is the only thing that varies. A runtime base holding a variant would not let paintEvent read a typed part directly.

For the label header, the class now derives from TypedToolModule<LABEL_SETTINGS>. I drop the destructor, ApplyPart, FillPart and part_, and keep CreateDialog and paintEvent. The template has to map the settings type to its MODULE_TYPE, since the constructor no longer passes one. It also has to keep the update() call and skip the copy when the type does not match. The label .cpp must change the same way, and paintEvent must reach part_ through the base. Tests should check that defaults still seed the part, that applying settings of the wrong type leaves it unchanged, and that filling after applying gives back the same settings.